Today only the command's own process group is watched and signalled. When part of a command moves to a group of its own, as `timeout` or a program calling setpgid does, a Ctrl-C reaches only the original group. The shell then keeps waiting for the moved part, so one Ctrl-C no longer ends the command. In the same way, a process outside the leader's group that stops for using the terminal is never noticed, and the command hangs. I want a single Ctrl-C to end the whole command, whatever groups its processes moved to. I also want any process of the command that stops on the terminal to end it at once, with that stop signal. A crashing program should still end what it started, but not what it handed on to the user.

Right now `parse_stat` reads only three fields after the last ')' of /proc/N/stat: state, ppid and pgrp. That is all the process-tree code knows about a process, so both signalling and terminal-stop detection work by group. Once a process leaves the group, it drops out of both. To find processes wherever they went, I need the session, tty_nr and tpgid fields too, plus whether the state is 'T'. So `fields` grows to six, and I add a generic `parse_number` for tty_nr, which is a device number rather than a pid. The comment about comm holding anything still applies: parsing from the last ')' stays as it is.

For the waiting side I want a `SessionProcesses::list()` that returns every process in our session, taken from `getsid(0)`. Re-reading every stat file on each poll is wasteful. Processes outside the session will not join it, so I remember them in `outside_`, keyed by pid together with the directory inode. A reused pid gets a new inode and is read again. I read through `openat` on the open /proc directory into a stack buffer, since the fields I need end well within a kilobyte.

Telling a terminal stop apart from a plain SIGSTOP is the subtle part. A stopped process that has a tty and is not in the foreground group is only a candidate. I then look at each thread's syscall file. If the thread is in read or readv, the terminal would have sent SIGTTIN. If it is in write, writev or ioctl, it would have sent SIGTTOU. The first argument is the fd in hex, and I stat /proc/N/fd/that. It counts only if it is a character device equal to the process's tty or to /dev/tty, which is makedev(5, 0). If I cannot read the syscall or fd files (EACCES/EPERM), I assume SIGTTOU: guessing a stop here is better than hanging forever. A process that paused itself with SIGSTOP is in no such call, so the command goes on. The syscall numbers are guarded with #ifdef because not every architecture has all of them.

The crash path is different in kind. `signal_descendants` runs from a signal handler, so it must not allocate or call anything that is not async-signal-safe. That rules out `opendir` and std::string. I use the raw getdents64 syscall into a static buffer and parse stat by hand into a static `g_crash_entries` table capped at 1<<15. Each process's standing (outside, ours, kept) is found by walking up parents until something already classified is reached, and the result is memoised back down the path through `g_crash_path`. The walk stops at self, at ppid<=1, or at a parent that is not listed. /proc is normally in rising pid order, so lookups use binary search, with a linear fallback if the order check fails. A descendant whose environment carries `kept_entry` was handed on to the user. It and its subtree are spared. The first environment entry with that name decides: a different value means the process is not kept. Each signal except SIGKILL is followed by SIGCONT, so stopped processes act on it. `sig == 0` just counts the live ones.

Elsewhere, the header comments already describe the wider reach. The waiting thread has to use these pieces and install a no-op SIGURG handler for waking it, and the crash handler has to call `signal_descendants`. Those parts still need a look to be sure they agree with this file.

Tests should pin down three things. Ctrl-C on "timeout 100 sleep …; echo after", and on a perl setpgrp-then-exec, reports interrupted, not timed out, and leaves no sleep behind. Any process of a command that touches the terminal ends it with the right signal, while a SIGSTOP-and-resume does not. A sleep started with `ends_with_program = false` survives the program's end.